The unit tests for the NES colour set, CHR bank selection and PPU tile drawing have grown into many small cases, and some mostly restate data instead of checking behaviour. The colour-set case copies individual palette entries and counts the black slots, so any deliberate palette adjustment breaks it even though nothing is wrong. Other cases cover a single fact that an existing neighbouring case could check just as well. I want this group trimmed to fewer, behaviour-focused tests that still guard bank-set mapping and the refusal of tile numbers from 512, with the same diagnostics.

Right now the file has a NesColorSet test that asserts ten specific RGB values at chosen indexes, loops over columns D to F in all four rows to check for black except 0x2D and 0x3D, counts exactly ten zero entries, and checks that no value sets the top byte. That is the palette table written out a second time. It checks no logic, and any palette tuning would fail it for no real reason. The test I keep is IndexesAboveTheSetUseTheirLowSixBits. It checks what NesColour actually does with indexes such as 0x41, 0xFF and 0x96, comparing results against NesColorSet entries and not against literal colours. I will delete the table test completely rather than weaken it, because a smaller copy of the table would have the same problem.

Next, LevelBankSet has its own test case with three assertions: set 0, set 3 and the boss set matching level 7. SelectionFillsSlotsAndMapsPpuTiles already works with bank selection and ppuTileMap, so the two bank-set checks I keep belong there. I will move the LevelBankSet(3) check, which expects {24, 26, 28, 29, 30, 31}, and the kBossBankSet equals LevelBankSet(7) check to the end of that case. I will drop the LevelBankSet(0) assertion. Set 3 already shows the stride between levels and the fixed offsets 0, 2, 4, 5, 6, 7 inside a set, so set 0 adds little. Someone could argue it is the boundary case, though, so I should keep an eye on that.

For tile drawing, TileNumbersFrom512AreRefused builds its own BlankTileImage and an 8 by 8 PictureBuffer only to call DrawPpuTile with 511 and then 512. The canvas/dialog case right before it already has an image and a picture buffer named grey, which it has just finished checking. I will add the boundary checks to the end of that case, reuse grey, and rename the case to CanvasModeSkipsColourZeroDialogModeDrawsItAndTile512IsRefused so a failure still names what broke. The name is long, but it says honestly that the test now covers two things.

One edge case to handle is reusing grey after its pixels have been asserted. Drawing tile 511 in Dialog mode will overwrite pixels, but no assertions on grey come after it, so the earlier checks stay valid. If a later edit adds pixel checks after the boundary calls, that ordering will matter. The refusal itself is unchanged: tile 511 must not throw, tile 512 must throw RomError whose what() equals "Invalid tile requested", and the FAIL message "tile 512 drawn" still reports the case where no exception is thrown.

The source code under test does not change. NesColour, LevelBankSet, kBossBankSet and DrawPpuTile behave as before. After removing the table test I need to check whether std::count and the cstdint types are still used in this file. If not, I can drop those includes, but I will confirm that rather than assume.

What the remaining tests need to pin down is behaviour: the low-six-bit wrap of NesColour, the exact contents of one level bank set and the boss set matching level 7, the slot and ppuTileMap results of a selection, the skip-versus-draw handling of colour zero in the two modes, and the exact 511/512 limit with its error text. Together these cover everything the old cases checked except the literal palette values and the set-0 bank list.